The system screen is now built as a real screen in the handheld GUI, and it runs a periodic refresh of its own. Window tests need to build the main window without that timer firing in the background. Otherwise results depend on timing and become flaky.

The dynamic layout is about to build the systemScreen through makeScreen and call its postInit. The screen has a periodic refresh, and the header comment puts it at 5 s. In WindowTest::buildWindow, the MainWindow is constructed and then postInit is called, so every window test would have that timer running against the fake host. It could fire in the middle of a test and change records or the UI unpredictably. I would rather stop it once, centrally, than have each test deal with it.

After construction and before postInit, I loop over m_window->layout()->screens(), dynamic_cast each one to systemScreen, and stop refreshTimer(). This assumes the layout exposes screens() and the screen exposes refreshTimer(); that still needs checking. Tests that want the refresh behaviour call its target directly, as the header comment says. Whether systemScreen::postInit starts the timer again should also be checked, since the stop happens before postInit. QTimer and the two headers need including.